The webhook payload should carry each terminal's "user_id" exactly as the statistics endpoint sent it. Today the value is decoded into a JSON object and re-serialised when the payload is built. That can alter a value we only forward: large numbers may lose their digits, and the text may come out in a different form than it arrived. Consumers need the id byte-for-byte. The rest of the payload should keep its fields, their order and their current handling.

Right now serialisePayload builds an nlohmann::ordered_json object. It sets source, event, event_id, created_at and stats_url, then terminal and previous through terminalToJson, then error when it is non-empty, then data. It dumps the whole thing with the replace error handler. The terminal's userId is changing from a parsed JSON value to the raw JSON text the scanner accepted, and the scanner side is being loosened to keep integers wider than 64 bits as sent. So the payload can no longer hold user_id as a json node without parsing it again, which would bring back the lossy conversion we are trying to avoid. The simplest route that keeps the raw text intact is to write the payload by hand into a std::string. String fields get escaped, the terminal objects go through a writer that splices user_id in verbatim, and data is still dumped through nlohmann with the replace handler, since it is a real json value.

I need to keep the key order and the conditions exactly as they are now: terminal and previous only when non-null, error only when non-empty, data only when present. String escaping has to match what nlohmann produced, including replacement of ill-formed UTF-8, because the scanner now lets such bytes through. Tests should pin that a user_id like {"z":1,"a":"x"} appears unchanged in the output, and that a wider-than-64-bit integer keeps its digits. They should also check the full payload for a fully populated event.